The sentence for a value that is not a number or is out of range, such as value 2 (G) is outside 0 ~ 255: "256", is built twice: once for a conversion line and once for a difference line. Each copy has its own index arithmetic, so the two can drift apart. They should share one wording so both commands always word these faults alike.

Today `describe` for a `Rejection` works out the value's index as `rejection.field - 2`. It looks up the system row from `fields.text[0]`, falling back to system 1 when the text names no system. It then writes the number, the letter, and either "is not a number" or "is outside" with `conversion::range_text`, and quotes the field. The difference describer repeats this almost word for word. It takes the index as `fault.field - rejection.first_field - 1` and reads the system from `fields.text[rejection.first_field]`. I want one helper that takes only what varies between the two: the kind, the system text, the zero-based index and the field text. Passing the whole `Fields` and a `Rejection` would not fit, because the difference side indexes from `first_field`, not 0.

The helper must be declared in the header next to `describe` so the difference code can call it. That code's `Kind` has to be the same as `Rejection::Kind`, which probably holds but needs a check. The index stays 0 to 2, because callers only reach this point for value kinds. A test should pin the exact sentences for both the not-a-number and out-of-range cases from both callers, including an unknown system name falling back to row 1.